The end-to-end journey test still takes shortcuts a real user can't. It sets the manufacturer combo's index directly, fires the Live Board action in code instead of through the tool bar, and centres the moving head with the pan/tilt control's centre button, which only checks a trivial mid-range value. The journey should follow a real user's path: pick the maker with the keyboard, open the live board from the tool bar, and place the beam with the pointer on the pan/tilt grid. The step's expected DMX levels should then prove that pan and tilt are written with their fine channels.

The journey test is meant to walk through the application the way a person would, but a few steps reach around the UI. In PatchFromPlan the maker is chosen with setCurrentIndex on the combo returned by GetManufacturerCombo. That never exercises the key handling a user relies on, and it never shows that the library list follows the maker. In PlayBothScenes the live board is opened by finding a QAction by its text through the WindowAction helper and calling trigger(). That skips the tool bar entirely. In BuildTheScene the head is aimed by clicking CenterButton. The expected step levels for that step are 127, 127, 127, a centred value that says little about how the coarse and fine channels are split.

For the maker, I first assert that "Generic" is present in the combo, so a missing entry fails clearly and isn't mistaken for a key-handling problem. Then I give the combo focus and send the G key. The existing patch lambda looks up profiles in GetLibraryList by exact name, so it checks that typing the first letter really moves the library into the maker's folder. One edge case is another maker starting with G and sorting first. The assert doesn't cover that, so the starter profile set needs checking if this step fails.

For the live board, the class already has a Press helper that clicks the tool bar button of the action whose text starts with the given string. I use it on the tool bar found by the object name "Toolbar". That makes WindowAction unused, so I drop it. This also means the test now depends on that object name and on the button being on the tool bar. Both are things a user does depend on, so I want them pinned down.

For pan/tilt, I press and release the right button on the control's Grid() at point (64, 192). The right button puts the beam where the pointer is. I send press and release separately rather than calling mouseClick; either way the widget sees a normal press/release pair. A point away from the centre yields uneven values: the third step's expected slice becomes 63, 255, 64 where it was 127, 127, 127. The 255 is the pan fine channel, so the assertion shows that the 16-bit pan is split correctly instead of being truncated to its coarse byte. The coordinates depend on the grid's size and scaling. If the control's geometry changes, these numbers move, which is acceptable for a journey test but worth knowing. The step count after this action stays at 3, as before.

Some clean-up follows. Without CenterButton and WindowAction, nothing appears to need the StepsTableWnd or QToolButton includes, so I remove them. kTiltFine is no longer referenced, so it goes from the channel constants, while kPan, kPanFine, kTilt and kDimmer stay. I should build to confirm no other part of the test still uses those includes or that constant.

The test should pin down three things. Keyboard selection of a maker fills the library with that maker's profiles. The tool bar's Live Board button opens a visible live board. A right-click on the pan/tilt grid records a step whose output carries the exact coarse and fine values above when played back.